Writing a setting first checks whether the settings folder can be kept, then makes it. That rule lives inside WriteSetting only, and its check goes by the name SettingsProblem, which no longer matches SettingsFolderProblem. Any write path should use one shared rule, so they cannot drift apart.

Today WriteSetting calls SettingsProblem(). If that call returns text, it copies the text into error, when error is given, and returns false. Otherwise it runs QDir().mkpath(SettingsFolder()), ignores the result, and hands off to SettingsFile::write. The folder library declares SettingsFolderProblem(), so the SettingsProblem name here probably needs a look. I could just rename the call, but then "refuse an unwritable folder, else make it" would still be written out in this file. Any other writer would have to copy it. So I am moving it into one function that sits beside SettingsFolderProblem, with a header comment, and WriteSetting becomes a single guarded call. The QDir include then leaves this file.

Edge cases: error may be null, so it is written only when given. The mkpath result stays ignored on purpose. If the folder still cannot be made, SettingsFile::write fails and reports the cause itself. A test should cover three cases. With an unwritable folder, WriteSetting returns false, error equals SettingsFolderProblem(), and nothing is written. With a missing but makeable folder, the folder is created and the value can be read back. A null error pointer must not crash.